Dialing the demo number 5551212 should put the caller through to the orviad service, but today there is no dependable way to reach it from the line. The wanted behaviour: dialing that number starts the orviad that sits in the same directory as the running program, in its --stdio mode, with the line connected to it. If no orviad is there, the call ends in NO CARRIER.

Dialing already reaches programs through the existing exec path, which runs the command as the line, so this mostly means mapping one number to one program. I plan to find that program from the directory of /proc/self/exe rather than searching PATH. The service ships next to the binary, and a PATH search could pick up an unrelated or stale orviad. It is passed --stdio so it talks over its standard streams, which are the line. When the file is missing or cannot be run, the caller should get NO CARRIER and not a half-open call. The result code on connect should stay CONNECT 2400, the same as other calls.

The test runs in-process, so "beside the program" means beside the test binary. The test must never overwrite a real orviad there, so it skips if one exists. It first dials with nothing in place and expects NO CARRIER. Then it writes a small shell script that prints "demo" plus its first argument and then runs cat. It marks the script executable with chmod, which needs sys/stat.h. Finally it dials again and waits for CONNECT 2400 followed by "demo --stdio". That pins down both the file's location and the argument. The script is unlinked before the check, so a failure does not leave it behind.